The addon downloader tests only exercise single hand-made URLs. Nothing checks that every file archive of a realistic pack, served from the classic edition's base pack path, can be fetched, with each URL built from the file list's backslash-separated paths the way the repair builds it. A test is wanted that catches URL-building or download regressions across a whole pack, not just one file.

The existing downloader tests, such as the one that encodes blanks and Chinese characters, serve a single hand-written path and check the request target. That covers encoding, but not the real shape of a pack. In the list, local paths use backslashes. Archives on the server sit under the edition's base_pack_server_path, below Interface/AddOns, and their names carry a ".z." suffix followed by the md5. I want one test that walks a whole generated pack. It should use the sample pack generator from the test support code together with the classic entry of the edition table, so the server layout matches what the client expects instead of a layout I invent.

For each file, the test replaces backslashes with forward slashes and builds the URL from server_.Url(base_path) plus "Interface/AddOns/", the path, ".z." and the md5. It then calls DownloadFile into Target() and compares the bytes with the archive on disk. ASSERT on the download result, streaming the path into the failure message, so a failure names the file. EXPECT on the content, so the test reports each file whose bytes differ. The test needs the edition header, the pack generator header, and std::replace from algorithm, which may already be pulled in through other includes; that is worth checking. ServeFolder on the test server also needs checking, to confirm it maps a URL prefix onto a folder.